Three behaviours in the workstation's login and report pages need fixing, along with the tests that describe them. When the advanced tabs are locked, the page gives no sign that it is locked. When the database file exists but its .edt companion is missing, login says to create a new database, which invites overwriting the user's data; it should name the missing companion and say to restore it from backup. Pressing 新建 throws away unfiled findings without asking. The tests should describe the wanted behaviour: the locked state is labelled, the missing file is named, and the user confirms before anything is discarded.

The UI test for the login tabs checks tab enabled states (kLocked and kOpen) and the current index, but no label on the page. Nothing on the page itself tells the user why the tabs are greyed out. I want the existing label named 首次使用提示标签 to serve as the locked notice. It should be hidden while the user is logged in and no locked tab is current. It should become visible with text beginning "已锁定" as soon as tab 0 is selected in the locked state. It should hide again after unlocking, whether by Enter in 登陆码编辑框 or by clicking 确定登录按钮. The test should check the label at each transition, including just before the button click, so a stale visibility state cannot pass.

The bad-database case matters more. The test points login at a file containing "not a database" with no companion next to it. Today the prompt tells the user to create a new database with 新建 or browse to an older one. When a real .edb is sitting there, following that advice means replacing the user's data. RecordStore::open checks that both the main file and companionPath() are regular files before it looks at their headers, and fails with OpenError::Missing if either is not. So this case reaches the login code as Missing even though the main file exists. The login message for that case should name the absent companion, using QDir::toNativeSeparators on RecordStore::companionPath(bad). It should explain that a database is the .edb and .edt pair and ask the user to copy the companion back from backup. I still need to check how the login page picks its message from the open error. It probably has to tell "main file missing" apart from "companion missing" itself, since both arrive as Missing. The test also keeps asserting that the bad file's bytes are untouched and that the tabs stay locked, so the refusal stays non-destructive.

For 新建 on the quick panel, the report side now has an ask hook that MainWindow wires to a question titled "询问". Clicking 新建 with unfiled findings should ask "当前报告尚未记录备案，是否放弃？" and reset the panel only if the answer is yes. In the test I queue a true answer before the click. I then check the last prompt text and check that the liver organ is deselected both in the checkbox and in organSelection().

A fuller test would also cover the "no" answer and leave the findings in place. For now I keep this test to the reset path it already covered and make the confirmation an explicit step in it.

The new message uses QDir, so the test needs that include. Each expected string must match the production text exactly, including the "\r\n" separator and the full-width punctuation, because the prompt fake records title and text joined with "|".